The section profile chart's legend is cluttered and repeats itself. Each of the three conditions gets one entry for its exact wire, labelled with a 精算 suffix. When the ruling-span wires are switched on, each condition gets a second entry labelled 等価径間（破線）. That gives up to six entries, each explaining line style inside a name.

The legend should name each condition once, by its exact wire. The chart title should carry the key to the line styles: solid means the exact calculation with per-span tension, dashed means the ruling span. The dashed part of the key should appear only while the ruling wires are shown, so the legend and title always match what is drawn.

Right now `showSection` names each exact wire as the condition plus " 精算", and each ruling wire as the condition plus " 等価径間（破線）". QChart puts every series in the legend, so the ruling entries sit there beside the exact ones. `setRulingShown` only toggles the ruling series' visibility. `showExaggeration` sets a title that only mentions the vertical exaggeration. The line-style key is baked into six series names instead of being stated once.

My plan is to shorten the exact wires' names to the bare condition. Each ruling wire becomes the condition plus " 等価径間", with the "（破線）" hint dropped, and its legend markers are hidden. Hiding the markers is better than leaving the ruling series unnamed. The series keep a meaningful name, and the test can check that an exact wire's name is its ruling twin's name minus the five-character suffix. In `setRulingShown` I hide the ruling markers each time the visibility changes. Toggling a series' visibility probably brings its marker back, so hiding them once is likely not enough; that needs confirming. I also call `setRulingShown(false)` in the constructor so the starting state is explicit and the markers are hidden from the start.

The title then has to follow that state. `showExaggeration` puts the key, "実線: 精算（径間ごとの張力）", after "縦断図", and adds "破線: 等価径間" only when `rulingShown()` is true. `setRulingShown` calls `showExaggeration` afterwards so the title updates on every toggle. One edge case: when `showExaggeration` takes its early path that clears the title, it returns before setting any key, which is fine. Calling it from the constructor needs the axes and series to already exist. The call sits after the series are attached and before `spanAxis_` is created, so I need to check that `exaggeration()` does not depend on `spanAxis_`. The `QLegendMarker` header is needed.

Tests need updating. The window test that expected the old names should expect "検討条件 90℃" for the exact wire and drop the ruling-name check. The toggle test should cycle through false, true, false. At each step it should check the ruling visibility, the name relationship, that ruling markers are hidden and exact markers visible, that the title always contains the solid key, and that it contains the dashed key exactly when the ruling wires are shown.